The tests that spawn a helper process and expect it to die from a particular signal only turn off signal interception for AddressSanitizer. Under a ThreadSanitizer build, TSan's own handlers can still catch the fault, so the helper's outcome is not what the test expects. The spawned helper should see the real signal under both sanitizers, with leak checking still off for ASan.

Right now runHelper copies the parent's environment but drops any ASAN_OPTIONS entry. It then appends a single ASAN_OPTIONS string that turns off handle_segv, sigbus, sigfpe, sigill and abort, sets use_sigaltstack=0, and disables leak detection. A parent TSAN_OPTIONS value is passed through unchanged, and nothing tells TSan to stay out of signal handling. Under a TSan build the runtime can therefore take the fault itself, so the signal the test records in Outcome may not be the one the helper raised.

I'll split the constant so it holds only the signal-handling options. From it I build two entries: ASAN_OPTIONS, with detect_leaks=0 in front, and TSAN_OPTIONS. The leak option stays ASan-only. Any inherited TSAN_OPTIONS also has to be filtered out, the same way ASAN_OPTIONS already is, so the environment never carries two copies. I'm assuming TSan honours these handle_* flags through its shared flag parser, which is worth confirming. The crash reporter test gets the same treatment, with a TSAN_OPTIONS handle_sigfpe=0 entry. To pin this down, the helper tests should pass on a TSan build and report the expected terminating signal.